The log format has no way to record that specific versions were erased: entries only cover appends, refute and unrefute markers, pruning, and timed refute and promote. An erasure needs to be persisted and replayed like the other entries, so that erased versions stay gone after reload.

Today the format comment lists six entry kinds, 0 through 5. Markers carry a branch name, and kinds 4 and 5 also carry an i64 microsecond time. Only an append carries a u32 count followed by that many records, each with id, validity bounds, recorded_at, type, metadata, links, branch and confidence. There is no kind for an erasure. Removing particular versions therefore either cannot be persisted, or would have to be faked through prune, which works on a different scope.

I'm adding kind 6, erase. It reuses the append payload layout: a u32 count and the full records, here meaning the versions that were erased. I prefer this to a new id-only layout because the existing record writer and reader can be shared, and replay can match exact versions by all their fields rather than only by id. I still need to check that the writer, the reader and the replay code handle kind 6, that unknown kinds are still rejected, and that a zero-count erase is accepted. A test should round-trip a log holding appends followed by an erase, and confirm that only the erased versions are missing after replay.